The configuration dialog saves its window placement under the section "FormConfig", while every other window uses its class name. It should use "TFormConfig" like the rest. Users who upgrade should still see the dialog where they left it, read once from the old section.

Today ExecDialog takes the section name from the dialog's object name, restores the placement from that section, runs the dialog, and saves back to the same section. TFormConfig sets its object name to "FormConfig", so it is the odd one out. If I only rename the object name to "TFormConfig", an existing settings file still holds the placement under "FormConfig", and the dialog would fall back to its designed bounds after an upgrade. To avoid that, I let ExecDialog take an optional former section name. RestoreWindowPlacement returns void today, so it has to report whether the section held a placement. ExecDialog reads the former section only when the current one held nothing. Saving always goes to the current name, so the fallback is used only once. EditConfig passes "FormConfig", and the hook path is left alone.

The test writes an .frm file with only a [FormConfig] section and NormPos 40,30,440,330. It opens the config dialog and checks that it appears at 40,30 and that TFormConfig's NormPos now begins with "40,30,". Then it changes FormConfig to other values and opens the dialog again, checking that the position stays at 40,30, so the new section wins. The dpi needs to match, so the test writes the current logicalDpiX. I will also look at other callers of RestoreWindowPlacement: any that still treat it as returning nothing should simply ignore the result.